When someone passes a bare file path such as "x.db" where a connection string is expected, the only error they get is a generic "the connection string cannot be read" plus the parse reason. That error doesn't show what they typed and doesn't say how to name a SQLite file. The error should quote the trimmed text and point to FILE=<path>;KVXTYPE=SQLITE. It should still quote nothing when the text might hold a password.

Today dacCreateDataSource prefixes any parseConnectionString failure with "the connection string cannot be read: ". It never quotes the input, because a password with an unbraced ";" could leak into the error that way. A bare path has no "=" at all, so it can hold no value and no password. It is almost certainly a file path the user meant to open. So when the text contains no '=', I quote it, trimmed, and give the FILE=<path>;KVXTYPE=SQLITE form. When the text contains an '=' anywhere, I keep the old unquoted message, so the password rule still holds. I put this choice in a small helper next to parseConnectionString and document it in the header comment of dacCreateDataSource.

The tests should cover "x.db", one with surrounding spaces (" /data/x.db "), and one with ";" but no "=" ("a.db;b.db"). Each should give a null connection and the exact text with the input trimmed. The existing cases that contain "=" must keep their unquoted reason. Callers such as the repository admin probably pass this text up with a capital first letter, so their tests should check it through each admin call as well.